The Python binding for solving a tool pose builds its solver settings inline. It combines the tolerance, the free tool axis and the iteration count itself, and it checks on its own that free_axis and a per-axis tolerance are not both given. That rule belongs in the shared solver layer, so every entry point enforces it the same way with the same message. Behaviour and the error text must stay as they are.

Right now solve_tool_pose_py fills a tovik::SolveSettings field by field. It converts tol_in with tolerance_of, writes free_axis_of(free_axis_in) into s.tol.free_axis and sets max_iters. It also throws std::invalid_argument when free_axis >= 0 and the tolerance is per_axis. Nothing is wrong with that logic. The issue is where it lives: any other binding that needs solver settings would have to copy both the assembly and the conflict check. The shared header already has require_max_iters and straight_settings, so I'm adding a sibling, solve_settings(tol, free_axis, max_iters), that does the check and returns the settings. The binding keeps the tolerance as a const PoseTolerance and builds the settings in one call.

The order of validation does not change. require_max_iters and the near conversion still run before the conflict check, the same as today. The exception type and message text must stay exactly the same. A test should confirm three things: a per-axis tolerance combined with free_axis still raises the same message; free_axis set to -1 with a per-axis tolerance passes; and the free axis and iteration count reach the solver. Other callers that build SolveSettings by hand probably need a look so they can move to the new helper.